Several source and test files do not match the project's formatting style. Long calls are wrapped by hand instead of the way the formatter wraps them. This makes formatting checks fail and adds noise to later reviews. The files should be reformatted with no change in behaviour.

In `Md5Cache::write_queue`, the `filespec_insert` call that records a completed entry's path, size, blocksize, modify time and last-check time is split after `t_modify`, with `entry.t_lastcheck` on a continuation line. The formatter instead breaks after the `=` and puts the whole call on one indented line, which fits within the column limit. Several test assertions that compare shown messages are wrapped by hand in a similar way. Those are in the MD5 cache batch and open tests and the config tests. I am making formatting-only edits so the formatter reports nothing. I am not rewriting any logic, and the comment about dropping incomplete entries stays as it is.

Nothing semantic should move. The `entry.complete` skip, the `file_id != 0` check, and the `segs_delete_all`/`segs_insert` sequence stay exactly as they are, and so do the message strings in the tests. The check is that the existing tests build and pass unchanged, and that a formatter run over these files now leaves them alone. No new test is needed.